The timing refresh during the copy pass reads the global current run and a globally installed view. Because of that, it cannot serve a run that owns its own state and window. The refresh of remaining time and transfer rate should work on whatever run and view the caller supplies, so that runs and tests stay independent of process-wide state.

Today UpdateTiming takes nothing. It binds to CurrentRun internally and writes labels 2 and 5 through View(), the process-wide view that SetRunView and ScopedRunView install. The engine is moving to an object that holds its own run state and view, and the global view accessor is going away. This function is one of the last pieces that still reaches for globals. I'll pass the RunState and RunView by reference. Both go in as forward declarations in this header, so it doesn't pull in the engine headers. TimingClock stays a replaceable global, since tests already swap it.

The body keeps its logic: the elapsed-time computation, the midnight restart, and the early return when the remaining time is zero or less. Only the targets change. Callers in the copy pass have to pass their own run and view. The timing tests pass CurrentRun and their recording view. They should still confirm that the labels land on the supplied view, including the "Calcul en cours ..." text after midnight.